Saving and opening PNG pictures is slow on large images, like the 4096-pixel tiles used in benchmarks, and it makes batch runs over many files drag. The work goes through Qt's generic image reader and writer and a hand-rolled checksum. PNG files should save and load noticeably faster and keep giving the same pixels. Damaged files should still be refused as damaged, and oversized ones as too large. PNGs the faster path can't handle should still open as they do today. Repeated saves of the same picture should produce identical bytes.

Today savePng converts the picture to RGB, wraps the FileSink in a SinkDevice and hands it to a QImageWriter with format "png". On failure it reports the writer's errorString. On loading, loadPicture checks the PNG signature and runs pngProblem over the chunks. It then wraps the bytes in a QByteArray and lets QImageReader decode them. The crc32 helper builds a 256-entry table on first use and walks the data byte by byte. That is simple but slow, and pngProblem leans on it for every chunk.

I want our own PNG codec built on libdeflate to do both directions. For crc32 I just call libdeflate_crc32 starting from 0. It computes the same standard CRC, so pngProblem's checks are unchanged. For saving, the encoder returns a QByteArray. The only way I expect it to fail is allocation, so an empty result becomes "PNG encoder: not enough memory". Otherwise I write the bytes straight to the sink and return what sink.write returns. I prefer this to subclassing QImageWriter's plugin path because it keeps the output fully under our control. It also makes the bytes deterministic, which the batch "each" tests rely on when they compare per-file outputs with single runs.

For loading, the new reader runs after pngProblem has passed. It takes the maxBytes limit and reports one of three outcomes. Decoded returns the image. Damaged means the stream is broken, and I still need to tell "too large" from "damaged". Since pngProblem has already confirmed the chunks are whole, the first chunk is IHDR. So width and height sit at byte offsets 16 and 20, and I compare width times height times 4 against maxBytes. Other means a variant the codec chooses not to handle, probably interlacing or unusual bit depths, though that needs a look. In that case I fall through to the existing QImageReader path, so nothing that opens today stops opening. The QImageWriter include goes away, and png_codec.h and libdeflate.h come in. The build probably needs libdeflate linked, which I still need to check.

Tests should pin a few things. Round-trips must preserve pixels at several sizes. Files from the new encoder must still load through Qt, and Qt-written files must load through ours with identical results. Truncated or corrupted image data must be refused as damaged. A huge declared size must be refused as too large. A PNG in a form the codec skips must still open. Saving the same picture twice must give byte-identical output.